When a record is read through an index, the library confirms that the record actually matches the key that found it only in multi-user mode. If the index is damaged or paired with the wrong data file, a single-user program silently gets a wrong record. The check should always run, so that this mismatch is reported rather than returned as data.

Today read_found builds the record's key from the fetched image and compares it with found_key only when multi_user is set and the read went through an index (via != datno). EQLREC fills found_key from the target only under multi_user. REDVREC runs the deferred check for variable-part keys only under multi_user as well. The reasoning behind the guard was that only another process could change a record after its index entry was read. But a mismatched or corrupted index/data pair produces the same symptom in single-user mode, and nothing catches it. The simplest fix is to drop the multi_user condition in all three places. Inventing a separate integrity mode would leave the same gap by default.

I keep the error choice that depends on multi_user where it already exists, for example the ERR_RECORD_CHANGED versus ERR_DELETED_RECORD split. In single-user mode, found_key must now always be filled, so EQLREC copies the target unconditionally. The other paths that set found_key probably need a look too. A test should open a data file with an index whose entries point at records carrying different keys, in single-user mode. EQLREC and the REDVREC path for variable-part keys should then fail and not return the record. Correct reads should still succeed.